When an archive is rewritten with updated entries, an entry chosen for replacement whose new version does not get written, for any reason short of a hard failure, should keep its old contents in the output. It must never vanish from the archive.

Right now the update loop maps "not replacing" to `Written::LeftOut` and copies the old entry from `oldFd` only when the result equals exactly `LeftOut`. `Failed` aborts the loop. Any other result from `writeEntry` is treated as written, including a `Written` value other than `Yes`, `LeftOut` or `Failed` if the enum has or gains one. Such an entry gets neither a new version nor a copy of the old one, so it drops out of the output. The fallback hangs on one enum value, when it should hang on whether the new version actually went in.

I'll make the logic explicit. Only when `replace` is true do I call `writeEntry`. `Failed` still returns false, and `Yes` skips to the next entry. Everything else, whether kept or not written, falls through to one `copyFrom` of `e.headerOffset`/`e.entryLength`. Entries with no match (`match < 0`) and the early `goOn == 0` break behave as before. The `Written` enum and `writeEntry`'s return paths still need a look to confirm what values come back. Tests should check three things: an unreadable replacement keeps the old bytes, a successful replacement does not also copy the old entry, and unmatched entries pass through unchanged.